The axis-alignment test for slabs stacked along z carries its own boilerplate. It scans the contact diagram by hand to find the x and z direction indices, and it declares two vectors of direction sets and bounding planes before calling computeBoundingPrisms. Other explosion tests probably need the same lookups, and each copy is one more place for them to drift apart. The test should use shared helpers for these steps so that it reads as the scenario it checks. Its assertions should stay exactly as they are, and its comments should be shorter.

Right now the test builds three slabs. It finds the x and z direction ids with a loop over getNoDirections. That loop keeps the last index whose X or Z component has a magnitude above 0.5, which is why the file includes cmath. After computeReferenceGroups it fills local `sets` and `planes` through computeBoundingPrisms. Those vectors are used in two places: fixTranslationAlignment inside the `align` lambda, and the reference `axis` taken from `sets[z].directions[0]`.

The shared test header is gaining two helpers. The first, axisDirection(diagram, a), returns the index of the direction along coordinate axis a. The second is a small koPrisms struct whose constructor calls computeBoundingPrisms and which exposes `sets` and `planes`. I want to use them here and not keep the hand-written loop. Duplicated lookups across tests are how a later test ends up with a slightly different rule. Putting the struct in the header also records in one place that `planes` is group-major. I'm keeping koPrisms as plain public members rather than wrapping fixTranslationAlignment itself. The test still calls the real method with the two vectors, and that call is what's under test.

axisDirection behaves a little differently from the old loop. It returns the first index whose component has a magnitude of 0.5 or more. If none does, it stops at the last index. The old loop kept the last match, and if nothing matched it fell back to 0. For three slabs with one shared footprint, the diagram should probably have a single direction per axis, so first versus last shouldn't matter. I should still check that the diagram here has no duplicate near-axis directions. The helper reads a component with `[a]`, so Vector3 needs to index that way. The header also needs cmath now, so this test file can drop its own include. koPrisms is constructed after computeReferenceGroups, and I keep that order because the old code computed the prisms at the same point. Constructing it earlier might leave the prisms without the reference groups; I haven't checked whether computeBoundingPrisms depends on them. x is still assigned but seems unused in what I can see, and I'll leave it as it is.

The lambda captures by reference. `prisms` is a const local that lives for the whole test body, so capturing it is fine. fixTranslationAlignment must accept const vectors, or at least take them by const reference. I need to confirm its signature before relying on this.

The assertions stay unchanged. The first case still expects data(0).direction to match `axis` within 1e-6. It also expects nodes 0 and 2 to share one averaged direction, and the chain point to be the anchor at (3, 2) rather than (1, 1). I'm only shortening the comments. If the test passes exactly as before, that shows the helpers return the same direction index and the same sets.